Restoring a backup onto a fresh installation does not work. If the emulator has never been started, its user folder does not exist yet, and none of the GameCube, Wii or state saves come back. A DS save whose file was deleted is not written back either. A single damaged or mis-sized entry in an archive makes the whole restore fail instead of losing only that file. Pruning old backups may also delete zips the user named by hand, or the archive just written.

Wanted: a restore writes every save a backup would have read. It creates missing emulator folders, skips only the entries it cannot restore, and logs why each was skipped. Pruning touches only the program's own archives.

Today create_backup gathers the DS saves that exist beside library games, plus the saves under each folder that dolphin_user_dirs(settings) gives. It then writes the archive and calls backup::prune with only the folder and the keep count. restore_backup builds RestoreTargets from dolphin_user_dirs alone and passes a count through. The restore side only accepts Dolphin folders that exist now. So on a new machine, where the emulator never ran, there is no target at all and every save is refused. The DS targets come from what is on disk, not from the library, so a save that was deleted has no place to go. restore also stops at the first bad entry, which turns one damaged file into a failed restore.

On the restore path I'll open the database and list the games, as create_backup already does. Targets then become backup::ds_save_paths(games), which covers every sav/dsv/duc path whether or not the file exists, together with dolphin_user_dir_candidates(settings). I use the candidates rather than the existing dirs because the folders may be missing and restore will create them. backup::restore returns a RestoreReport. I log one WARN line for each not_restored entry, naming the original path and the reason, and return report.restored.

A backup names saves by absolute path. A bare dolphin_path gives a user folder relative to the working directory, and that could point somewhere else at restore time. So I filter with a small absolute_only helper on both sides, so backup and restore agree on what counts. Filtering only at restore would leave entries that can never be restored.

For prune, I pass the name just written so it is always kept. The prune side will then only count own_archive_name files that are regular files. For that I have to compute the name once, before create.

Tests should cover several things. A backup made with the Dolphin folder present, then restored after removing both that folder and the DS save, should bring all four files back. The damaged.zip and understated.zip archives should now return 0 and log the exact WARN text, with the current save left untouched. A manifest entry outside the targets should be logged with the refusal reason, while the other entries are still restored.